The main window has no way to look up a program across the whole channel list. With satellite and terrestrial pages, each holding TV and radio grids, users have to scroll to find a channel by name, service id, PID or frequency. I want a find field from Ctrl+F that searches every program as you type, case-insensitively. It should show the matching program's page, grid row and info pane, and give a position and count such as "1 of N". Enter/F3 should step forward and Shift+Enter/Shift+F3 back, with notes on wrapping. Escape should close it and put the keyboard focus somewhere sensible.

Today the window has the page control, the TV and radio grids on each page and the info pane, but nothing that searches. In the window class I am declaring a FindBar under the pages, a FindCursor, the grid that holds the current match and a QPointer to the widget that had focus before the find opened. There are three actions: Find..., Find next and Find previous. The matching itself sits in a views-level Find_Programs, which has its own tests and benchmarks. What the window-level test must prove is the keyboard behaviour a user actually sees, because a matcher that works is no help if the keys or the focus are wrong.

I build the test on Find_Programs(Db(), "ra") rather than on hard-coded slots, so it follows the sample database. I assert that there are more than three matches, that the first is on a satellite transponder and that the last is terrestrial. That way, stepping across the wrap has to switch pages, which is the case most likely to break. A small helper decides whether a slot is "shown". The page index must equal Tp_Kind - 1. The right grid, radio or TV, must have a current row that Row_Slot maps back to the slot. The info pane must hold exactly one "【Program Name】:" line with that name. Checking only the status label would miss a bar that counts correctly but never moves the grids.

The key sequence needs care. I type "rA", not "ra", so case folding is covered. The status should then read "1 of N" and show the first match. Return goes to "2 of N". Shift+Enter goes back to 1, and Shift+F3 then wraps to the last match, so the label gains "   Wrapped to the last match". Plain F3 wraps forward with "Wrapped to the first match". Testing both Return and Enter, and both F3 forms, checks that the keypad and function-key bindings all go to the same Search path.

Escape carries two rules. After a match, focus belongs to the grid that shows the match. Here that is the satellite TV grid, since the match just reached is the first one, which sits on the satellite page. I compare against page_widgets(kSatellitesPage).tv. When nothing matches, focus goes back to where it was before the bar opened. That is why m_focus_before_find is a QPointer: the earlier widget may be gone by the time the bar closes.

F3 pressed in a grid with the bar hidden should search again for the last text and step on, giving "2 of N". Ctrl+F from the version edit should reopen the bar with "rA" selected, so the next key replaces it. For the no-match case I send a euro sign through sendKeyEvent, because the database names are Latin-1 and that character can never match. The label should say "No program matches", and the window should keep showing the previous match rather than clearing the grids. Escape should then give focus back to the version edit.

Elsewhere, the Edit menu gains a separator and the three find entries after Undo and Redo. The edit-history test, which compared the menu captions, needs updating to match, and the focused grid's order commands now start further down the menu. The window constructor calls Bind_Find before the history and Edit menu are built, probably so the actions exist when the menu is filled.